The daily update of exchange rates from the central bank's list is not reliable. It reads the page purely by position, so a paragraph split over two lines shifts the values and a wrong rate gets stored without complaint. It ignores the unit a rate is quoted for: JPY quoted per hundred is stored as if per one. A failure part-way leaves some currencies written and others not. Every kind of failure shows the same "cannot connect" warning. I want the page checked before anything is written, the unit stored together with its rate, the rows written completely or not at all, and a message that tells the user what actually went wrong.

Today `StoreExchangeRates` takes the flat list of bold-paragraph values and walks the first twelve groups of seven. Each statement is committed on its own. It throws at the first group that is too short, has a code longer than three letters, has a rate that is no number, or hits a database error. The optional `stored` pointer holds whatever went in before that. So a failure in group eight leaves seven new rates next to five stale ones. `ExchangeRateUpdate` then sorts everything into `Stored`, `ServerNotRight` or `Failed`, and `Failed` gets the one connection warning even when the network was fine. The unit is never read from the page: a second run sets JedMere back to 1.

The root problem is that reading and writing happen in one pass. The shifted-paragraph case is the nasty one. The country's second line lands where the unit should be, and the buying rate lands where the middle rate should be, so a rate-only check passes and a wrong number is stored. Reading the unit (value 5 of a group) and requiring it to be a positive number turns that silent error into a refusal. That is a second reason, besides JPY, to store the unit at all.

So I split the work. A pure `CheckExchangeRateList` turns values into a `RateList` of `RateGroup`s or throws a `RateListError` that carries a readable message. Then `StoreExchangeRates` takes that list and writes it in one transaction, returning the stored rows instead of filling an out-pointer. I could have kept validating inside the store loop and just wrapped it in a transaction. But a separate check can be tested without a database, and it lets the outcome tell "page not understood" apart from "database refused".

The check's rules are these. The code must be exactly three Latin capitals, matched on the value as cut, so a stray space or invisible character is refused; the log should spell out non-printing characters. A code may appear only once, since a repeat would probably overwrite its own row. The unit and the rate must be plain positive numbers that fit NUMERIC(18,2) and NUMERIC(18,3), so 16 and 15 whole digits, with no sign or grouping. A list with fewer than twelve complete groups is not an error: it is flagged `endsEarly` and stored. A list with no complete group at all throws. One case only the store can see: a new currency's name longer than its column. The store reports that as a `RateListError` and rolls everything back.

The outcome enum grows to `Stored`, `Incomplete`, `ServerNotRight`, `Unreachable`, `NotUnderstood` and `Refused`. The default becomes `Unreachable`, and `ExchangeRateConnectionWarning` now means only that the server could not be reached. `headline()` names what happened, and `message()` adds the detailed reason below it. `StoredRate` gains `unit`. The header comment gives the list's address as https, and I still need to check that `ExchangeRateUrl` builds it that way. Callers of the old `StoreExchangeRates` signature, the currency screen and the command-line tool, probably need adjusting. `ExchangeRateGroups` has to move above its first use.

Tests should pin down the following. JPY per hundred is stored as "74.252 100". A second run the same day makes the unit follow the page again and leaves the amount alone. The split paragraph is refused with nothing written. Each failure kind gets its own message text. A rollback leaves no row behind on both engines. A short list stores its complete groups as `Incomplete`.